Turning an embedded picture into a texture is written three times, in the fixed assets, the card cache and the language pictures, each calling the image decoder directly. The copies have already drifted. One of them never checks that texture creation succeeded. Every picture should take the same path, decoding off the render thread where it already does.

Today the assets file keeps `createStaticTexture` and its own `decodePicture` private, working on a `Picture` struct that carries bytes, channels, pixels, size and failure. The language drawing code declares its own `DecodedPicture`, a `decodeLanguagePicture` fixed at 4 channels, and `textureFromDecoded`, which repeats the texture setup. The cards code calls `stbi_load_from_memory` itself, and its `uploadTexture` passes the result of `SDL_CreateTexture` to `SDL_UpdateTexture` without a null check. I will move one `DecodedPicture`, with a channels field so the grey frost pattern still decodes to 1 channel, into the assets header. Next to it go `decodePicture`, `releasePicture`, a public `createStaticTexture` and `textureFromPicture`. `loadEmbeddedTexture` becomes a thin wrapper around these.

Decoding must stay free of renderer calls, because the largest fixed picture and the title decode on worker threads. `Picture` then keeps only its `onWorker` flag and `done` atomic around a shared `DecodedPicture`. `decodeCard` has to keep its behaviour: it returns null on a failed decode and copies only a 960×640 image. A test should check that, and that a bad picture logs its failure and yields a null texture. For the atlas, that null texture still sets `atlasLanguage` to -1, so the load is retried next time.